After importing a program, the summary dialog always uses plural nouns, so it reads "1 ferestre" or "1 obiecte". Singular counts should read naturally in Romanian ("1 fereastra", "1 obiect"), because the awkward grammar looks sloppy in a user-facing message.

In ProiectCurent::importa, after the import I count the used windows and objects in import->stare. Then I build the information message with a fixed template, "Au fost importate %1 ferestre si %2 obiecte.", where only the numbers are filled in. Because the nouns are hard-coded in the plural, a count of one comes out ungrammatical. The lost-settings list from import->pierderi is appended after the template, and that part should stay as it is.

The fix is to pick the noun form together with the number, so the template carries only two whole phrases: "Au fost importate: %1 si %2." I will use a helper on CititorProgram, cuNumar(n, singular, plural). It may already exist there; if not, I add it, so other import messages can share it. I pass both arguments in a single arg() call, which avoids substituting twice. A test for cuNumar should pin down the singular at exactly 1, the plural at 0 and at 2, and the exact formatted string.